The path motion code works out heading, pitch and bank through a special two-at-once arc tangent, pairing neighbouring points. That makes the loop in PathMotion::work hard to follow, pads odd-length runs by repeating the last point, and computes angles for points that are not moving or turning. I want plain one-angle-at-a-time code for each point, giving the same angles and staying about as fast, so the pairing can go.

Today work() steps through raw_ two entries at a time, packs each field into a DoublePair and calls the paired arcTangent2 for heading, pitch, turn and bank. It then writes back only the halves whose point is moving or turning. When the count is odd, the last point fills both halves. The pairing was meant to get two angles for about the cost of one. But within a single point the angles depend on each other: bank needs the turn, and each arc tangent takes dozens of cycles. Angles for different points do not depend on each other. So I can get the same overlap by running one scalar loop per kind of angle over all points. Each loop runs independent arc tangents back to back, and there is no pair type.

That means three passes. The first sets heading (wrapped into 0 to 360) and clamped pitch for moving points. The second stores the turn for turning points. The third turns that into a turn rate and a clamped bank. The turn has to survive between passes, so Angles gets a turn field. Points that are not moving or turning are now skipped. With the pair path gone from the caller, I drop its checks from the test: the per-half equality and the exact-point comparison against the pair. The test still pins the scalar arcTangent2 within 1e-15 of std::atan2 over every direction and length, and near the exact axes, diagonals and origin. The pair overload itself probably has no other users; that needs a look before removing it.